When the dump routine calculates every profile, each call to the optimiser designs its filters from scratch, even when profiles share an identical design. This repeats work and slows the full calculation. Identical designs should be computed once and reused across profiles, and the results must stay the same.

Today calculate_and_dump loops over every profile in balanced and calls calc::optimize(args) with the profile's balanced curves, the microphone, the reference level, the customization and the profile. Nothing carries over between iterations, so a design that several profiles have in common is computed again for each of them. The benchmark's whole_calculation loop has the same pattern. Since the dump exists to mirror the program computing all profiles, it should reuse designs the way the program does. I'll create one calc::design_cache before the loop and pass its address as an extra argument to optimize. A pointer makes the cache optional, so other callers can probably pass nothing.

The cache lives only for one dump run, and in the benchmark it is made fresh on each iteration, so every timed run starts cold and nothing stale leaks across runs. The optimize signature and the cache type need work elsewhere. What matters most for testing is that the dumped errors and correction curves are byte-for-byte the same with and without the cache. The hex output from dump_writer makes this easy to check.